After objects are sent to or received from the server, each binary object is checked against the calculator's directory listing. Three things go wrong today. When the listing cannot be read after a send, the check stops at the first object with a short message, and the other sent objects are never reported. A listing that keeps failing is asked for again even after the user has closed the link. And a server that is not a calculator, such as another Kermit server, lists no checksums, yet its listing is used for the check anyway. Each object should get its own clear outcome.

Both checks read the listing through ReadListingOnce, which takes two flags owned by the caller. It tries ReadDirectory up to three times and remembers the result. In CheckSentObjects a failed read reports "Could not read the calculator's directory to check NAME." and returns 0 at once, so the loop never reaches the other sent files. CheckReceivedObjects already does better: it deletes the unchecked file, reports that one, sets the result to 0 and goes on. I want the send side to match. Record the failure, say plainly that the object did reach the calculator but its copy there was not checked, and continue.

The retry loop ignores the session. If the user closes the link while a read is failing, the next attempts just fail again, and each one probably waits for its own timeout first. I will still make the first attempt. Before any later one, I check session().LinkClosedByUser and stop if it is set. BeginTransaction already avoids reopening a port the user gave up on, so this follows the same rule.

The bigger gap is the listing's source. The check only means something when the listing comes from a calculator. Another Kermit server answers a "D" request with a listing that has no checksums. CheckObjectFile would then compare against entries it cannot match, and on the receive side a failed check probably leads to the file being deleted, which I still need to confirm. A calculator's listing begins with the path it lists, for example "{ HOME } 127805". So I look at the first line after any leading spaces, CR or LF. It must start with '{' and contain a '}'. The braced part, run through PathFromList from the listing parser, must give a path that begins with "HOME\". If the first line has no CR, the substring simply runs to the end of the text, which is fine. If there is no closing brace, the listing does not count as a calculator's. When the listing is not from a calculator, each object gets an informational note that it was not checked because the server lists no checksum. It is not an error, so the result stays 1 and a received file is kept.

The two pairs of loose flags are getting awkward, and I now need a third value, whether the listing came from a calculator. So I am replacing the helper with a small class, ListingOnce, created once per check. It holds the link, whether the read was attempted, whether it succeeded, and the calculator verdict, which is computed once right after the read. Like before, it reads only when the first binary object turns up, so a run with no objects to check makes no "D" request. I am also adding a Note helper next to Report that uses the information icon. The three-try limit becomes a named constant, and the not-a-calculator message text is shared by both checks.

Nothing outside this file has to change for this, apart from including the listing parser header for PathFromList. The listing is still checked against link.DirectoryListing, as before.

Tests should cover the following. A listing starting "{ HOME }", including one after blank lines, is recognised as a calculator's. A listing with no braces, with an unclosed brace, or with a path outside HOME is not. With several sent objects and a listing that cannot be read, each object gets its own report and the result is 0. Retrying stops after the first failure once LinkClosedByUser is set. With a listing from a non-calculator server, a received file is neither deleted nor counted as a failure.